Writing only the changed records to the synthesizer overwrites its program, scale and octave slots with nothing kept of what they held. If those slots were edited on the front panel after the last receive, that work is lost. Before a write of changes, the contents about to be overwritten should be kept in the history so they can be found and recovered. A user should be able to skip this step.

Right now MidiCommunicationManager::WriteChanges confirms with ConfirmWrite(false, …), builds a WriteChangesProcess from the library and the changes, and sends only the differing dumps. That is why the test expects six messages: the inquiry and the five dumps. The known state comes from the last receive, so a panel edit made since then is invisible and gets overwritten. I want the process to optionally take a backup LibraryData. After Open, it requests each slot it is about to write: programs first, then scales, then octaves. It only reports itself backed up when every request succeeded and it was not stopped. Doing this inside the same process keeps it to one connection. A full receive would cost far more than a request per changed slot.

Both callers have to follow this. The manager uses the BackUpBeforeWriting preference and passes it to ConfirmWrite. The CLI uses a flag and offers --no-backup. When the backup succeeds, each caller records it as a receive entry without favorites, placed before the write entry. The test turns the preference on and expects 11 messages: the inquiry, five requests and five dumps. It also expects historyEntries()[1] to be a "receive".